Callers of the database layer's select currently receive a raw QSqlQuery, which ties them to Qt's query object. The select API is moving to the layer's own result-set type, so this test's xt_log check still needs to compile and keep verifying the same rows.

This test runs the clear-data path and then reads back xt_log through db.select, holding the result in a QSqlQuery. It steps with next() and reads columns with value(0), value(1) and so on to check the logid and the "清空数据" text. Since select is changing to return Rows, declaring the result as QSqlQuery probably no longer compiles, or at best converts in a way I don't want. The aim is likely to keep Qt's query type out of callers and let the database layer own the result set's lifetime and errors.

I am changing only the declared type and leaving the query and assertions as they are. That needs Rows to keep next() and value(int) with the same meaning. Other callers also use value by field name and record(), so Rows should provide those as well. A broader rewrite of the assertions isn't needed. The test itself pins the behaviour: the first log row must still read back with logid 1 and the same content, proving the wrapper returns the same data as before.